Device and measurement date-times are built in the PC's local time zone. On the night clocks skip an hour for summer time, a real controller reading such as 02:30 becomes invalid or shifts. Around summer-time changes, clock checks and stored measurement times then go wrong. Wall-clock date-times from the controller and from files should be kept exactly as they read, with no time zone, so they stay valid and comparable all year.

Today DaysToDateTime ends by building QDateTime(date, time), which takes local time. A wall-clock value that falls in the hour the PC skips at the switch to summer time then comes out invalid or moved. On the autumn night, when an hour repeats, it is ambiguous. Elsewhere the clock check in ConnectionReadout, the virtual controller and the parser of stored "yyyy-mm-dd hh:nn:ss" texts build their date-times the same way. I want one helper that makes a UTC QDateTime from a date and a time, so no zone rules apply. It must return an invalid QDateTime when either part is invalid, because QDateTime would take an invalid time as midnight. I also want a second helper that turns an existing local value, such as m_now(), into the same form, so the two clocks are compared as they read.

Those other places then use the helpers. Tests should pin down that an impossible time such as hour 24, minute 60 or second 60 still gives InvalidMeasTime and is not taken as midnight, while 23:59:59 stays valid. A skipped-hour time should also stay valid.